The messages thrown as EArgumentOutOfRangeException across the fuzzy-logic code are written as string literals at each throw site. In the hedge code these cover an invalid modifier, an invalid modifier value and an invalid hedge. Other messages already live in one shared place, so these scattered literals are hard to find, review or keep consistent. Tests also need to check the exact text. Gather these messages alongside the rest so each is defined once. The wording users see today must not change.

Right now `Modified` and both `TFuzzySet::Hedge` overloads throw EArgumentOutOfRangeException with printf-style literals: "Invalid modifier %d" appears twice, then "Invalid modifier value: %.4f" and "Invalid hedge %d". The same pattern shows up elsewhere: direction checks, NaN membership arguments, NaN points, set type, cut-off level, missing rule sets, and premise/fact count mismatches. The messages header already holds entries such as SUnknownFuzzySetName, so the obvious home is a new commented group there, one named constant per message, with each text copied word for word.

In this file I include FuzzyConsts/FuzzyMessages.hpp and pass SInvalidModifier, SInvalidModifierValue and SInvalidHedge as the format, with the same arguments in the same order. Those arguments are the cast int for the enum and the raw Value for the float. The duplicated "Invalid modifier %d" then comes from one definition, so the default branch of `Modified` and the range check in `Hedge` cannot drift apart. I keep the constants as `inline constexpr const char*`. A std::string or string_view would not fit the varargs-style constructor the call sites already use.

Nothing changes in behaviour. The conditions stay exactly as they are: `!std::isfinite(Value)` and `ModifyType > bfhCutGreaterEq`. The other files that throw these messages need the same include and swap. Tests should check the full formatted text, not just the exception type. For example, an out-of-range set type of 9 should give "Invalid set type 9". A shared raises-style helper makes those checks short. A hedge test with an invalid enum value would check "Invalid hedge" followed by that value the same way.